The shared test helpers have a few gaps. Running code in another working directory or capturing standard output only puts things back if the body finishes normally; an exception leaves later tests in the wrong directory or with stdout still redirected. The tests keep their own builder for client table files, separate from the one the sample-client generator uses. Each console test writes out the expected progress-bar text by hand. Tests that exercise statement escaping rely on the MySQL client library being initialised somewhere. The helpers should cover all of this once, for every test program.

Right now `InDirectory` saves the current path, switches to `dir`, runs the body and switches back. `CaptureStdout` flushes, points descriptor 1 at a `mkstemp` file, runs the body, then restores the descriptor, reads the file and unlinks it. Both do their cleanup as ordinary statements after `body()`, so an exception skips it. The test program then stays in the fixture's directory, or keeps writing stdout into a temporary file that is never removed. Every test after that one fails for reasons that have nothing to do with it. Both helpers already promise they run a body, so they should also promise to undo what they set up, whichever way the body ends.

I'll move each setup/teardown pair into a small scoped object in an anonymous namespace. `ScopedDirectory` records the previous path in its constructor and restores it in its destructor. `StdoutCapture` does the flush, `mkstemp`, `dup` and `dup2` on construction, and the flush, `dup2` back, both `close` calls and `unlink` on destruction. A `Text()` accessor flushes and reads the file. In `CaptureStdout` the return value comes from `Text()` before the destructor runs, so the output is read while the file still exists. The template buffer becomes a member of 32 chars, which is enough for "/tmp/vesk-stdout-XXXXXX" and its terminator. A try/catch inside each helper would also work, but the scoped objects are simpler and cover any way the body can exit.

`DbcBuilder` is the second copy of a file writer. The sample-client generator has its own `StringBlock`, header array and `fwrite` calls. A writer under `dbc/dbc_writer.h` can replace both: it takes the field count, exposes `words` and `record_count`, and has `WriteTo(path)`. The generator is moving to it, so the test header should include it and drop `DbcBuilder`, its `AddString`, `Record`, `Bytes` and the `PutLE32` helper. Existing tests that build damaged files with the override members probably have to move to the writer's equivalents, so every call site still needs a look to check the writer offers the same overrides and the same offset-0 empty string.

The escaping in the statement builder goes through the MySQL client library, and that library should be initialised before use and shut down at the end. Tests probably link gtest's own main, so the place to hook in is a `::testing::Environment` registered by a namespace-scope `AddGlobalTestEnvironment`. Its `SetUp` calls `mysql_library_init(0, nullptr, nullptr)` and its `TearDown` calls `mysql_library_end()`. Putting it here means every program that links the support code gets it without writing anything extra.

The console tests each compare against the progress bar written out literally. I'll add `kEmptyBar` for the initial 50-space bar at 0%, and `Redraw(stars)`, which gives a carriage return, `stars` asterisks padded to 50 cells, the percentage `stars * 2` and two trailing spaces. `BarOf(rows, done)` starts from the empty bar and walks rows 1 to `done`, computing `row * 50 / rows`. It appends a redraw only when the filled count changes, then ends with a newline. With fewer than 50 rows some redraws jump several cells at once. With more than 50 rows many rows produce no redraw. A `rows` of zero with a positive `done` would divide by zero, so callers must not ask for that.

The tests should pin several things. The working directory is restored after a body that throws. Stdout writes go back to the terminal after a throwing body, and the temporary file is gone. `BarOf(rows, rows)` ends with the 100% redraw followed by a newline, for row counts both below and above 50. The sample-client output read back through the new writer should also still match what the old header and record layout produced.